When a column crosses both the skis and a bright wake line, the band detector can latch onto the wake and skip the skis. It happens when the wake is brighter along the search direction than the yellow skis are. The detector should lock onto the strongest row that looks like the skis' own colour, so bright non-ski features no longer hide the ski band in that column.

For each kept column, the code fills `weight` with the dot product of each row's excess and `way`, and sets `peak` to the row with the largest weight, whatever its colour. It then drops the column if that weight is below `weakest` or the peak sits on the first or last row. From the peak it grows a run using `skiLike`, which needs a positive weight and, when `hued` is set, twice its hue projection to be at least `colourStep`. The problem is that the peak is picked before the colour test is applied. A wake line can be brighter but not yellow. It then wins the peak, the run is built around the wake, and the real skis are lost or the column is misjudged.

I'll move the `skiLike` lambda ahead of the scan, which works because it only reads `weight[i]` after that row is written, and take the peak only among ski-like rows. `peak` starts at -1, so "no ski-like row" is a real case. The skip test becomes `peak <= 0`, which covers both "none found" and "on the first row". I check it before indexing `weight[peak]`, so -1 is never used as an index. The `weakest` threshold then applies to the chosen ski-like peak. When `hued` is false, `skiLike` only asks for positive weight, which the old argmax row already has whenever it passes `weakest`, so I expect the same result there as long as `weakest` is positive. It is worth checking that. A test should use a column with a bright neutral stripe next to a dimmer yellow band and check that the middle lands on the yellow band. A second test should check that a column with no ski-coloured rows is skipped.